Scene transitions are made by writing session.scene directly from many places: round setup, enemy entry, round clear, title, credits, effects and combat. Nothing gives a single point where every change of scene passes, so hooking, tracing or resetting anything on a change means touching every site. All transitions should go through one common path.

Today every handler that finishes its work assigns session.scene itself. In this file, round_setup moves to SCENE_ENEMY_ENTRY, enemy_entry_step moves to SCENE_COMMAND once hero.entry_offset reaches zero, and round_clear_screen goes back to SCENE_TITLE when index_ends_stage says the stage is over. The same pattern repeats in the title, credits, effects, hero and enemy code and in app startup. Because the writes are scattered, there is no seam for per-transition work. I'll declare scene_change(Scene) in the shared header and route every assignment through it. Its header comment says the new scene's handler runs from the next frame, the same as the direct writes give.

I'm replacing the assignments one for one, keeping the ordering around them. For example, play_slot(SE_LIGHTNING) still follows the change in round_setup, and round_clear_screen still calls round_setup instead of changing scene itself when the stage continues. A grep for remaining direct writes to session.scene is the check that no site is missed. A test should confirm that each transition lands on the same scene on the same frame as before.